The options-dialog tests still read the diet log through the old tree widget's items. They call topLevelItem, topLevelItemCount, node(...)->text(0) and compare item pointers. The diet tree now has a model behind it: the view takes a QModelIndex for its drop highlight, and the tests can reach a DietTreeModel through dietTree().model(). So these checks no longer fit how the diet tree is built. The tests should keep pinning the same behaviour through the model: renaming the current user leaves the tree alone, switching users rebuilds it with that user's days, and meal renames show on the meal nodes.

The test for a user chosen by Apply takes the first top-level diet item as a raw pointer. It applies a rename of the current user and checks that the same item is still first, which is a cheap way to show the tree was not rebuilt. After switching to Carol it reads the first item's text and the top-level count. The meal test finds a node by key and reads its column-0 text. All of this assumes QTreeWidgetItem. The diet view now works with model indexes, and the model offers a node lookup by key and a static caption helper.

Pointer identity has no direct model counterpart. An index is only valid until the layout changes. I hold a QPersistentModelIndex to row 0 instead. If the tree is reset or rebuilt, the persistent index becomes invalid, so comparing QModelIndex(day) with a fresh days.index(0, 0) still tells "untouched" from "rebuilt". I don't need to compare cached data because persistence carries the meaning. I keep a reference to the model, taken once, for the whole test. That probably assumes the model object outlives a user switch, which seems likely since dietTree() owns it, but it is worth checking.

For the captions I use DietTreeModel::caption on the index rather than data(Qt::DisplayRole). That keeps the test tied to what the tree shows rather than to a role detail. The row count becomes days.rowCount() at the root. The expected values stay as they were: "2003-05-13" as the only day, and "Midday" for MLMEAL1DT20030512. The test file needs the diettreemodel header. If node() returns an invalid index, caption should probably yield an empty string, so a missing node fails the comparison cleanly rather than crashing.